On a desktop that offers both Wayland and X, the program runs on Wayland. There it cannot place its own windows, and its fixed-size windows get a maximise button. It should start on X on such a desktop. Programs it launches must still choose their own platform.

Right now main hands argc and argv straight to QApplication, so Qt picks the platform plugin itself. On a desktop with both Wayland and X it takes Wayland, where our window placement and the fixed windows' lack of a maximise button fail. Setting QT_QPA_PLATFORM would be the obvious fix. But the environment is inherited, and any program we start would be forced onto X too. So I pass the choice as a "-platform" option on our own command line instead.

preferredQtPlatform reads the environment and the command line and returns nullptr when Qt should decide. On Windows it always returns nullptr. In main I copy argv into a vector and insert the option and its value right after the program name. The vector gets a trailing nullptr because QApplication expects argv terminated like the real one. The count I pass excludes that null. The argc I pass must stay valid for the application's whole life, and the vector and count are locals in main, so they live as long as it does. The option string is static for the same reason. A test should check that a user's own -platform or QT_QPA_PLATFORM still takes precedence. That probably lives in the platform code, so I need to look at it.